When systemd starts the agent as a service, it cannot tell when the agent is ready or whether it is still alive. That makes Type=notify and watchdog-based restarts unusable. The agent should report readiness and liveness to systemd when systemd asks for it, and do nothing otherwise.

The POSIX platform table currently covers only instance detection, the instance marker, loading the Orvel library and resolving its entry points. Nothing in it talks to a service manager, so under systemd the agent gives no readiness or liveness signal. I'm adding two entries to the shared Table, notifyReady and notifyAlive, so callers reach them the same way as the other platform hooks. The POSIX versions call sd_notify with "READY=1" and "WATCHDOG=1". Both sit behind HALDEN_HAVE_SYSTEMD, so builds without libsystemd still compile and the calls do nothing.

The calls need no environment check of my own. sd_notify does nothing when NOTIFY_SOCKET is unset, so running outside systemd stays harmless, and I'm ignoring its return value. Other things still need a look. Any other platform's Table initializer probably needs matching entries, and the build must define HALDEN_HAVE_SYSTEMD and link libsystemd when it is found. The agent's startup and main loop have to call these hooks at the right moments. A test should check that both hooks are non-null and safe to call when NOTIFY_SOCKET is unset.